The file-listing function is still called ListFilesEx, and its parameters use capitalised names (Folder, Mask, Recurse, IncludeFolders, Attr). This clashes with the rest of the code's naming. Callers and tests should call it ListFiles, with lower-camel parameter names, and its behaviour should stay exactly the same.

Today ListFilesEx takes a folder by value, along with a mask, recurse and include-folders flags, an attribute value and a separator. It ignores the attribute value, builds a Lister from the mask, the flags and the separator, and lists into a FileList that it returns. The name and the parameter style do not match MatchesMask or the other helpers next to it. The "Ex" suffix is unclear and has no plain counterpart to set it apart from. I am renaming the function to ListFiles and the parameters to folder, mask, recurse, includeFolders and attributes. The body stays the same, including the cast to void and its comment about the callers' contract.

I am renaming rather than adding a wrapper, so the old name does not hang around. That means every caller has to change too. BuildSourceList passes kAllAttributes, and the ListFilesTest cases call it directly. The declaration, probably in a header, needs the same rename, and I still need to search for any other callers. The existing tests already pin down the behaviour that matters: depth-first order, where folders are added, empty results for missing inputs, mask filtering and link handling. They only need to move to the new name.